The fuzz harness can now reach SET and the variable functions, and those write to the system variable store. Fuzz input should never touch that store. State such as macro switches also carries over from one input to the next. Each fuzz input should run isolated, in its own store and from a clean state.

Today WorkDir makes a temporary directory with mkdtemp, falls back to "/tmp", and returns the path. Each input in LLVMFuzzerTestOneInput resets gConfig to a fresh Config and points LogDir and AbsolutePath at that directory. The variable store is not redirected, so SET forms and the variable operations in the function chain would write into whatever store the engine opens by default. I point TESSARINE_REGISTRY at a registry.db inside the work directory, and I set it inside the one-time initializer so it is in place before the engine first opens a store. I use setenv with overwrite set to 1 so a value already in the environment cannot win. If mkdtemp fails, the store falls back to "/tmp/registry.db", which is still not the system store.

The other reset is gMacroSwitches. Resetting gConfig does not clear it, so I zero it next to that reset on every input. Otherwise one input's switches would shape how the next input runs, and crashes would not reproduce. The store itself persists across inputs within one process. That is acceptable for fuzzing, but it is worth keeping in mind when a reproduction needs several inputs. A check should confirm that running an input that uses SET leaves the system store untouched and creates registry.db under the temporary directory.